Several benchmark or test files each carry their own copy of the same workbook fixture: a cell store, formula engine, function registry with the engineering families installed, and an enter helper. They should share a single definition, so the setup cannot drift and stays easier to maintain.

Right now this file defines its own Workbook struct. It holds a ScratchRecord, a CellStore built with 33 and default LevelDefaults, a FormulaEngine, and a FunctionRegistry. Its constructor installs the engineering families and points the evaluator's dispatcher at the registry. It also has an enter helper that calls storeEntry and returns the cell. At least two sibling files repeat this block almost word for word. One of them also carries a ChainRecalculator, and those siblings name the registry member registry where this file calls it functions. I'll move the common part into one shared header and fixture. This file's Workbook then inherits from it and keeps only its file-specific helpers, such as randomMatrix. A file with no extras can simply alias the fixture.

Inheriting is better than wrapping the fixture as a member, because the helpers keep calling enter and the members directly. The shared fixture must settle on a single registry member name, and it must decide whether to carry the recalculator. So every use of functions further down this file needs checking against whatever name the fixture ends up using. The include list shrinks to the shared header, but any other direct headers the files still use must stay. Construction order matters: store must come before engine, and engine before the registry, so the fixture has to keep that member order. A quick check that randomMatrix and the existing evaluations still give the same results is enough.